An idle game keeps burning CPU because the shared audio output stays open the whole time, and SDL's audio thread keeps mixing silence even when nothing plays. The output should run only while an effect or music is actually sounding, and each new sound must still play normally.

Right now the music player gates open() and play() on m_device.isOpen(), and isPlaying() also checks isOpen(). The device opens once at construction and stays open until the last holder releases it, so SDL's audio thread runs for the whole session. To let the output sleep, every entry point that starts a sound has to open it on demand, using wake(). Checks that only ask "is something sounding" have to ask whether the output is open right now, using the static AudioDevice::isAwake(), and not whether SDL_mixer is usable at all. In play() I test m_music before calling wake(), so a player with no loaded track doesn't open the output for nothing. open() also wakes, because Mix_LoadMUS needs the mixer open.

The effect player needs the same switch. GameAudio re-arms a single-shot timer after each sound and after each music tick. That timer calls sleepIfSilent() and keeps retrying while music or a long effect still plays. Asset tests that used isOpen() must call wake(). Tests should pin down four things: the output starts asleep with no SDLAudio thread, it wakes on play, it refuses to sleep while a sound is playing, and it sleeps once that sound halts and wakes again for the next one.